Today `thermal info` refuses video recordings: giving it an .avi file only prints "video files (.avi) are not inspected". Video is one of the things we record, so a user whose AVI is cut short or whose headers disagree with the frames has no way to see what the file holds or where it breaks. `info` should report on AVI recordings the way it already does for .bds, .txt and .bin files. That means codec, frame size, frame rate, whole frames and key frames, and duration. It should list every problem with its byte offset and frame number, using the same exit statuses. A user should also be able to ask for every frame to be decoded, with a report of which frames fail.

Right now the info command works on binary streams, text and raw frame files. It turns away any .avi file with one fixed message, and an unknown extension gets "expected .bds, .txt or .bin". The problem list with its kinds, the per-kind limit and the "problems: none" / "problems: N" printing all sits inside the main info source file. Video support means new code that has to print problems in the same form. So I am moving ProblemList into a shared header that the video inspector can include, rather than copying it. The video work itself goes in its own source file so the stream-reading code stays readable.

For the tests I want expected values that do not come from the reader under test. Otherwise a wrong offset in the reader would show up again in the expectation, and the test would pass. I build on the existing AVI test helpers: a two-hundred-frame recording from our writer at 20 fps, key frames at 0 and 150, parsed by a separate AVI parser. That parser gives me the movie list position, the frame offsets and sizes, and the positions of the avih and strf structures. Every byte position in the expected lines is computed from that parse.

The cases cover the failures that actually happen. The first is a clean file: codec line, 320 x 310, 20 fps, "200 whole frames, numbered 0 to 199 as the video player numbers them", two key frames, a duration of 10.00 s, and no problems. The third is a file cut ten bytes into frame 120, which is what a killed recorder leaves. It should count 120 whole frames and one key frame, give a duration of 6.00 s, and report the partial frame at its chunk offset with how many of its bytes are present. It also notes that the main header claims 200 frames. The fourth case patches the main header's frame count to 150. That should be reported at avih + 16 while all 200 frames are still counted. The last case shrinks the stream format to 160 x 120, and that case only makes sense with decoding on. Then 0 of 200 frames decode, and the report names frame 0 and frame 150, the two key frames, as the failures. For frame 0 it says frames 1 to 149 build on it, so the user sees one cause, not two hundred lines. Exit status is 1 whenever a problem is found.

Decoding is opt-in behind `--decode`, because the help text puts it at about a millisecond a frame. A plain `info` run should stay fast on long recordings. To let one table hold both kinds of run, Case gains an options string that defaults to empty and is put in front of the file argument.

The unreadable cases change too. "RIFF" alone in movie.avi should now be "not an AVI file (no RIFF 'AVI ' header)" and not a refusal. Four thousand bytes of seeded random noise must also be rejected as not AVI, not crash the parser or send it into huge allocations. An empty .avi gets its own "is empty" message. The unknown-type message now lists .avi. All of these keep exit status 2, which the usage text now names ("not an AVI file").

Finally, the help test should check that `--decode` is listed, next to the existing check for `--max-problems N` and the wrapped default line. The usage text also gains a paragraph on what video reports contain and a note that video frames are numbered from 0.